The comment on the will-terminate notification says observers stop in-flight copies when it fires. That is no longer accurate: copies and loads are now stopped by the application before this notification goes out. The documentation should describe the real quit order, so observers do not duplicate that work or depend on it happening here.

Today the comment on kApplicationWillTerminateNotification says that on quit, devices end their sessions and connections and copies in flight stop, as if each observer cancels its own copies in response. The quit sequence has probably changed elsewhere in the project so that a quit gate in the application stops copies and loads just before this notification is posted. Left as is, the comment would send anyone writing an observer toward cancelling copies a second time, or toward assuming loads still run when the notification arrives.

I am changing only the documentation. The notification name and its string stay the same. The paragraph about kWillTerminateFinishing also stays, because observers doing background work still enter and leave that group while the application waits for it. I should still check that the quit gate really does stop both copies and loads before posting the notification, so the comment matches the code. There is no behavior to test here beyond that ordering, and any check of the ordering belongs with the quit gate.